Journals from the shop's own past that close or pay VAT by hand are ignored today. "Past" here means dated before the program's first VAT month, or in a book where the program settles no month yet. No month is asked for them and nothing is kept, so those months never count as closed or paid, and the journals can later show up as uncounted VAT payments. The clerk should be asked which month such a journal closes or pays, and the answer should be kept and undone with the journal. A hand closing that pays straight from cash or bank should also record the amount actually paid.

At the moment `checkHandVatJournal` reads the journal and then returns nothing when there is no program start or when the journal's own month is before it. It does this before it works out `shown`. So a hand set-off of PPN Keluaran against PPN Masukan, a move into a payable, or a payment of a past month gets no question and no record. The only thing that saw such journals was the shape reading done in `vatHandSettlements`. `vatUncountedPayments` relied on that reading to count them, together with the `jurnal_manual` column of `ppn_setor`. That re-reading is going away elsewhere, so these journals now need an explicit record. Without one they would fall back into the uncounted list.

My plan is to send past journals to a helper that asks for the month, the way the in-program paths already ask. A journal counts as closing when it reads as `SetOff`, or as a `Payment` with output VAT. A plain `Payment` counts as paying. Anything else of the past still returns nothing. Some shops move PPN Keluaran into a HUTANG account of their own that no document posts to. For that case I widen the payables with any such account that `vatPayableRefusal` accepts and read the journal again, taking the result only if it becomes a set-off. `vatLedgerAccounts` then picks these accounts up from the kept closings, so later readings agree.

The choices run from twelve months before the journal's month up to the earlier of its own month and the month before the program start. With no start, they run up to its own month. The proposed month is `previous` if it falls in that range. Otherwise it is the month before the journal's own, since a month is closed in the month after it, and failing that the last choice. The answer key carries `shown`, `offSen`, the journal's month and whether it closes, so changing any of these asks again. A kept answer whose month is not among the choices is refused with a `RuleError` instead of being stored somewhere unexpected. Kode Billing and NTPN fields are offered only when money was actually paid.

For storage I am not going to fake a program settlement row in `ppn_setor`, with invented keluaran, kompensasi and kurang_bayar figures, as the closing branch of `keepHandVatPayment` does now. A closing becomes one row in `ppn_tutup_manual` holding the journal number and the month. That table probably needs a migration, which I still have to check. If the closing also paid from money, that part goes to `ppn_bayar` like any other payment. This makes `sen` matter. The existing branch that keeps a closing in the month before the start stores `offSen`, which is wrong once `sen` feeds `ppn_bayar`. It should be `paidSen`.

Several other places change with this. `dropHandVatPayment` must also delete the `ppn_tutup_manual` row and report its month when nothing earlier set `was`. It keeps deleting the `ppn_setor` rows that earlier versions stored. `vatUncountedPayments` should ask `vatSettlingJournals` for the candidates instead of combining `jurnal_manual` with `vatHandSettlements`. The local `keptPaid` is replaced by the shared `vatPaidSenByMonth`, so paid totals are computed in one place.

Tests should cover these cases. A past set-off asks with the expected choices and proposal, and keeps only a `ppn_tutup_manual` row. A past closing paid from the bank also adds a `ppn_bayar` row for the paid amount. A past plain payment is kept as a payment. A move into an undeclared HUTANG account is read as a closing. A kept answer outside the range is refused. Deleting the journal removes the closing and returns its month. A kept past journal no longer appears in `vatUncountedPayments`. Finally, a closing in the month before the start stores `paidSen`.